The JSON output sometimes prints figures with long tails of noise digits, such as a latency of 27.342000000000002 ms where 27.342 is meant. Latencies, min, median and max should appear with three decimals, and loss percentage and transactions per second with two, in exactly that short form, so people and scripts can read them. The table header also says "1 rounds" when a single round is requested; it should say "1 round", keep "until interrupted" for a count of 0, and keep "N rounds" otherwise.

Today the JSON report rounds with Rounded(value, step), which divides by a step of 0.001 or 0.01, calls std::round and multiplies back. That product is not always the double closest to the decimal meant. The JSON writer prints the double it gets, so values come out as 27.342000000000002. The rounding itself is correct. The trouble is that scaling back by a binary step lands next to the decimal, not on it.

I want the value to be the double nearest to the decimal text. Then the serializer prints it as that short decimal. The plainest way is to format the number with a fixed count of decimals, using the file's Format helper with "%.*f", and read it back with std::stod. That makes the argument a count of decimals rather than a step. The call sites for the per-sample latency and for the summary's loss_percent, min, median, max and transactions_per_s then pass 3 or 2. I could instead format the JSON text myself or store strings, but then these fields would become strings and change the output type for consumers. A round trip through text keeps them numbers. With std::round gone, the <cmath> include can probably go too, once I confirm nothing else in the file needs it.

There are edge cases to keep in mind. printf and stod both follow the C locale, so the decimal separator should agree between them, though the program's locale setup still needs a look. A NaN or infinity from MinMs, MedianMs or Rate with no samples would turn into "nan" or "inf" text. I need to check that stod reads these back and see how the JSON dump then shows them. Negative zero could appear as -0.000. That is harmless but odd.

In the table header, the rounds text becomes a three-way choice: "until interrupted" for a count of 0, "1 round" for 1, and "N rounds" otherwise. Alongside this, DriverLog::Reason should no longer return an empty string when only the "ret val is" line exists. Tests should check that a latency of 27.342 is written as exactly 27.342, that two-decimal fields are short, and that the header reads right for counts of 0, 1 and 2.